The station tick tests include one broad end-to-end case, PollsA2017BusAtTheConfiguredAddresses. It wires a pseudo-terminal to a simulated 2017 bus server, opens a station on addresses "1,65" and runs two ticks. It then checks a long mix of things: the good-reading count, how the starter hook-load row is wired and what value it gets, last ADC values, and the hub's device-type map. This case should leave the suite, in step with similar broad tests being dropped in the neighbouring test files. The suite should keep its narrower, focused cases.

Today this test builds a full chain. A TempDir holds the home folder, a PseudoTerminal is created, and a Bus2017Sim serves module 1, console 65 and an unserved module 2 through a BusSimServer thread. A reg::System hub is set up with a station::Station opened as "console2017" at "1,65". Around two tick() calls it asserts on many layers at once: source().port_text and good_readings, and that the "вес_на_крюке" row is wired to module 1 with a value matching calc_value_by_voltage at kSimStartAdcWord. It also checks get_last_adc_value for modules 1 and 2 and the device_types map {{1, 99}, {65, 99}}. A change in any one of those layers fails this single test, which makes it a poor place to pin any of them down.

I am removing it outright rather than splitting it into smaller pieces here. The same trimming is happening in the calc-values, plug-in loading and 2017 poll test files, so this fits that direction. I am not adding a replacement test. Because Bus2017Poll's one-pass test also leaves, I still need to check which remaining tests cover starter-row wiring, device types and last ADC values. I should not assume they are covered.

What else needs a look: the neighbouring tests in this file, the uncalibrated analog row case before it and the USB adapter replug case after it. They probably share TempDir and PseudoTerminal, so those stay. But the includes or using-declarations brought in for Bus2017Sim, BusSimServer, kSimStartAdcWord or ds_tmp::DataStorage may now be unused here. The file should still build cleanly, and the remaining tests should run unchanged.